Closing the main image window or a terminal window takes a bare integer "unload mode": 0 means the user's close box, 1 means the program, and -1 means none is pending. Callers and tests pass magic numbers that are easy to get wrong. The close mode should be explicit and type-checked. This matters most because a user close can be refused during a transfer, while a program close never is.

Today FrmImage::requestClose and FrmTerminal::requestClose store an int in unloadMode_ and call close(). Afterwards they reset it to -1. closeEvent, run inside close() before that reset, picks the pending mode if it is non-negative. Otherwise it treats a spontaneous event as 0 (the user) and any other event as 1 (the program). The FrmImage refusal during a wait, and the FrmTerminal prompt while RecvTimer is active, both hinge on `mode == 0`. The -1 sentinel and the 0/1 literals are the fragile part. I'll add a scoped UnloadMode enum with UserClose and Program next to Wait in the common header. I'll store std::optional<UnloadMode> in place of the sentinel and resolve the mode with value_or.

Every call site has to move to the enum: unloadByProgram, the screenshot path in runProgram, the latency tool, and the tests. While I'm there, FrmTerminal's short RecvMode becomes terminal::RecvMode. That lets the tests compare against Unsolicited and Image instead of 0 and 2. The tests should still show two things. A user close during a transfer is refused, and a program close mid-transfer goes through.